The stand preview on the page redraws everything after each value change: the whole density diagram, then the bounds, then the run's path. The diagram itself does not change while values are chosen, so most of this work is wasted, and the preview feels slow for methods with bounds. The preview should redraw quickly after a change while looking the same as before. The benchmark for recompute-and-draw should measure what the page does. It should also show separately what the diagram, the bounds and the path each cost, so the slow part can be seen.

Today PathPreview::Redraw calls DrawStandPreview on the page canvas. That function first draws the density diagram and then the bounds and path. When the page refuses the values, it draws only the diagram. The benchmark BM_PreviewRecomputeAndDraw loops over DrawStandPreview in the same way, so every iteration pays for the full diagram. The diagram depends only on the coefficients in state.Diagram. Redrawing it on every keystroke is therefore the obvious waste. The bounds shading is heavy too: kEdgePoints is 240, and each point gets one shading line.

I plan to split DrawStandPreview. It keeps drawing the diagram and then hands off to a new DrawStandPreviewOver, which draws only the bounds and path on a canvas that already shows the diagram. Because DrawStandPreview stays, the result window is unaffected. The page keeps an optional ScalableCanvas holding the diagram along with the coefficients it was drawn for. It redraws that canvas only when it is missing or the coefficients differ, and it copies it into the picture before each change. The refusal case then needs no separate diagram call, since the copy already shows it. I chose a copy over incremental erasing because erasing old bounds from a canvas is not practical. Separately, I cut the edge points to 48 and keep the band solid with hatch lines interpolated between neighbouring points. I also cut the slenderness bisection from 40 steps to 24, which still lands well under a pixel.

The benchmark should follow the page. It draws the diagram once outside the loop, then copies it and calls DrawStandPreviewOver inside, so the copy cost is counted too. I want separate benchmarks for the diagram alone, for bounds alone at methods 5 and 6, and for DrawRunPath at methods 1 and 6. That way each part's cost is visible. This file needs the density_diagram_frame header for DrawDensityDiagram.